Reporters group findings by category and by path, but the grouping helpers need a materialized span of fully built Finding objects and hand back pointers into it. The collector is moving to a form where a run's findings are held more compactly and a full Finding, message included, is built only when needed. Grouping should work straight from that collection and return positions into it. Category order and path byte order must stay as they are, and findings must keep their input order inside each group.

Today group_by_category walks a span of Finding, buckets a pointer to each one by its category, and then emits the non-empty buckets in kAllCategories order. group_by_path copies pointers into an order vector, stable-sorts them by path, and cuts runs of equal paths into groups. Both need every Finding to exist in memory for the whole report, and a pointer group is only valid while that span lives. Collection now returns a FindingList in place of a vector of built findings, and the tests build full findings from it with make_all only when they need them.

So I take a const FindingList& and change FindingGroup in the header to a vector of uint32_t indices. The only fields grouping reads are the category and the path, and I get both from findings.brief(i). I expect brief to be cheaper than building the whole finding, but I should check that before I count on it. For the path grouping I read each path into a local vector of string_view once. That keeps the comparator cheap, but the group keys still view whatever storage brief's paths point into, not the local vector, which is gone once grouping returns. I still need to confirm that the views brief returns point into storage owned by the list and not into a temporary. I keep stable_sort, because its stability is what preserves input order inside a group. Indices are narrowed to uint32_t, which assumes a run never holds more than that many findings.

Every reporter that iterates a FindingGroup must now resolve each index through the list. I need to look at each of them. Tests should check three things: categories come out ascending with only non-empty ones, paths come out in byte order with a prefix sorting first, and indices keep their input order inside each group.